When a user-supplied custom comparison throws partway through sorting a grid, the grid is left in a bad state: the model's update bracket stays open, and rows may be partly reordered. A sort that fails should propagate the exception while leaving the grid exactly as it was: rows unmoved, no pending model update.

Sort probably opens a model update bracket and may start moving rows before every comparison has run, so an exception thrown from OnCustomCompare escapes with UpdateCount stuck above zero and the grid half-reordered. The fix I want is to work out the whole permutation first, calling the comparisons only on a side copy of the keys, and to touch the rows only once ordering has succeeded. The update bracket should be closed by a scope guard so that it also ends cleanly on the throwing path. Catching and swallowing the exception inside Sort would hide real failures, so the exception has to keep going up to the caller.

The test sets NormalCellsOnly and KeepScrollOnSort and forces every cell to ssCustom through OnGetFormat, so the custom comparer really runs. It throws on the third call and otherwise returns 1. It checks that the exception propagates, that UpdateCount is 0, that column 3 and column 0 are unchanged, and that Compares equals 3, so no further comparisons run after the throw.